A two-start run's time budget currently starts before the harness wakes the deadline watcher. That setup cost is eaten out of the search's allowance, so short limits give the solver less real time than configured. The budget should cover the search itself, starting only once the watcher is armed.

TwoStarts takes `begin` from Clock::now() before calling SetDeadline, then builds the deadline as begin plus settings.limitSeconds. The CPU reading `beginCpu` comes from ThreadSeconds() right after that, before SetDeadline is called. Whatever time SetDeadline spends arming or waking the watcher therefore comes out of the search's budget, even though it is harness overhead. With a small limitSeconds that share can be noticeable, and it makes timing comparisons across runs noisier.

My fix is to read Clock::now() inside the SetDeadline call, after LoadBoard and after searchStopped is reset. Moving the SetDeadline call earlier would not help: the clock would still start before the wake. Computing the deadline once and then restarting the clock would leave the deadline sitting before the real start. Once this is done, `begin` has no remaining use in this function. Anything that used it later needs a look, probably whatever reports wall time.

The CPU reading now follows SetDeadline, so the two measures stay consistent. A test should check that the search gets close to limitSeconds even when waking the watcher is artificially slow.